Converting a file in place is too rigid. The old content always goes to the BAK name, and any older backup there is lost. A symbolic link is not converted through to the file it leads to. The result may not keep the original's owner, group, permissions or times. A file whose result is byte for byte the same is still treated as converted. A failure to create the temporary file cannot say why. Command-line users want a choice of backups: simple, numbered (BAK.~N~) or none. They also want the original date kept on request, and links and hard-linked files handled sensibly. Callers should be able to report what was done.

Today `ConvertInPlace` takes a target, a `Conversion`, the completion text, an owner, the services and a `convert_first` flag. The old content always ends up under the BAK name, and the comment says nothing about an older backup being kept. The new content is written under a temporary name and renamed only when whole. Only with `convert_first` is the file read once, through the hold, before anything moves. Without it the order is looser. `OpenTemporary` returns null with an empty name when the folder takes no new file, so the caller cannot say why it failed.

The command line needs more than this single behaviour. I'll replace the bool with a small options value, `InPlace`, which holds a `BackupMode` and a `keep_date` flag. `kSimple` is the window's existing rule. `kNumbered` first moves an older backup to BAK.~N~, with N one above the highest number already in the folder. `kNone` drops the backup and lets the new content take the file's place in one step. The default `InPlace()` keeps the window's calls meaning what they meant. I'll also drop the convert-first distinction: every path reads the file once through the hold, and nothing is removed or renamed before the new content is whole. I prefer a struct over more bool parameters because the call sites stay readable and the next option won't need another signature change. Any callers that pass `convert_first` still need a look.

A caller that wants to say more than the box gets an optional `InPlaceReport`. It records whether the result was unchanged, the file actually converted, where the backup went, where an older backup was kept, and the `Fault` shown. The unchanged case matters: when the output equals the input, nothing is touched, and the completion box still counts it as success. `NumberedBackupName` is exposed on its own because both the conversion and a dry-run style report need the same N. It returns false when the name does not fit in kPathSize.

Links and ownership are the delicate part. `FollowLinks` resolves the chain into a path. It returns the path itself when it is not a link and false when the chain is too long or the path overflows. The temporary file then goes beside the real file, not beside the link, so the final rename replaces the file and leaves the link intact. The temporary file gets the original's owner, group and permissions. If the owner cannot be kept, or the file has other hard links, the whole operation is refused up front. A rename there would silently split the links. `OpenTemporary` gains an `error` out-parameter carrying the system code, defaulting to null for existing callers. This probably ties in with the `Error()` accessor that `File` wrappers such as `Replayed` now forward.

Separately, `LineStep` gets a `lines` hook for a block form that works on raw lines and finds the text rules' bytes itself, as `SjisToJisLines` in jis.h does. When the hook is set, the frame skips its own line search, so the frame code needs a branch for it.

Tests should cover these cases:
- a second numbered run producing ~2~ after ~1~;
- `kNone` leaving no BAK file;
- an identical result leaving the file's times and inode untouched, with `unchanged` set;
- conversion through a link replacing the target and keeping the link;
- a hard-linked file refused with nothing renamed;
- `keep_date` restoring the modification time;
- a stopped conversion leaving everything as it was, with no box.